The fused angle store does its arc cosines four lanes at a time in SSE2, and the vector arc cosine helpers are ordinary inline functions. The angle store is gaining an AVX form chosen at run time where the processor has AVX. For that form to pay off, the arc cosine work inside it must also be encoded in AVX rather than run as separate SSE2 code. The results must stay bit-for-bit the same as the SSE2 form.

Today ratio_lanes, arc_cos_lanes, arc_cos4 and arc_cos4_in_range are plain `inline`. Whether they are inlined is up to the compiler's heuristics. The angle store is about to be compiled twice: once as it is, and once inside a function marked `target("avx")`. If the compiler leaves a call to arc_cos4_in_range out of line, that call probably goes to a single copy built for the file's default SSE2 target. The AVX form would then run its hottest part, the polynomial and branch selection, in the old encoding. It would also pay a call and the transitions between encodings. So I am marking all four `[[gnu::always_inline]]`. That forces their bodies into each caller, where they take the caller's target. The angle store itself gets the same treatment. Its small summing lambda becomes a macro, since a lambda is a separate function that would probably not pick up the target either.

I could instead write target-specific versions of the arc cosine. That would duplicate the code and risk the two copies drifting apart in their operations. Forcing inlining keeps one definition whose lanes go through the same operations in the same order under either encoding. The IN_RANGE template path needs nothing extra. The attribute is a GNU spelling, but the whole block already sits under the x86 SSE2 guard, so builds elsewhere are unaffected. The test should run the angle store through each form, SSE2 always and AVX where present. It should check that the stored records match the plain passes exactly, and report when AVX cannot be checked.